When a backup stops because the record disks are full, the state page's box only says "The record disks are full". It does not say which disks filled or what reserve was kept. An operator then has to hunt for the cause. The box should name the full disks and the reserve whenever they are known.

Today CExecuteThread emits SignalDiskFull() with no argument. The page's OnDiskFull then calls StopForDisk with a fixed text. The worker already knows more than that. NoteStorageFault sets m_storageFault for STOWELINE_ERR_DISK_FULL from the storage's disk names, but that text only reaches the log and SigConnectDeviceFail, never the box. I want the signal to carry a QString naming the full disks and the kept reserve. I'll keep it in a new member, m_fullDisks, filled beside m_storageFault in NoteStorageFault and cleared in BeginStream with the other per-stream state. The full-disk branch of StorageRefused emits the signal with that text. A refusal without a cause to name emits it with an empty string, because there is nothing to name. The page needs a slot that takes the text, and both the automatic and the manual connections have to move to it.

The text should come from the worker thread that saw the refusal. I don't want the window's thread asking the storage, which could mean going near its locks. The storage's own DiskFullCallBack path should name the disks the same way, on its own thread. An empty string must still give the old plain message. One edge case: in stop mode the page may stop the plans from inside the refused write. The download loop's IsStopped branch should then report the refusal rather than a plain stop, otherwise the box would lose the disk names. A test should pin down two things. A full-disk refusal shows the box with the disk names. A non-full refusal with no cause keeps the bare wording.